When a book name is rejected, the error message gives the reason but never repeats the name the user typed. That makes it hard to see which character or ending was the problem, for example with a trailing space. The messages for bad characters, a name ending in a dot or space, and a reserved device name should quote the offending name. Two failures are also missing messages. One is an output file name that ends in a dot or space, which Windows silently drops. The other is a book that another build is writing at the same moment. Both need clear messages that name the path.

Today `CJarException::Message()` returns fixed strings for `badBookName`, `bookNameEndsBadly` and `reservedBookName`, such as "书名不能以句点或空格结尾。". The user's name never appears in them. When the trailing character is an invisible space, the message is hard to act on. `CheckBookName` already has the name at hand, so it can pass it as the detail argument of the exception. `Message()` then needs to put it between the curly double quotes “ ”.

I add a small local helper, `Quoted`. It returns "“name”", or an empty string when the detail is empty. With it, the ends-badly and reserved messages read the same as before when they are thrown without a name. The bad-character message has a constant, `kBadBookNameMessage`. I keep that constant for the empty case and build the quoted form only when `m_strDetail` is set, so the constant stays where it is and other callers are unaffected.

There are two new causes.

`outputNameEndsBadly` is raised from `CheckBookPaths` when the jar's file name ends in '.' or ' '. Its message shows only `FileNameOfPath(m_strPath)`, because that last component is what is wrong.

`bookBeingBuilt` comes from the journal recovery, which now reports records that another live build still holds. Its message names the record path and asks the user to wait. Both causes carry a path, so `MessageNamesPath()` has to return true for them, as it does for the other output-path causes.

The enum needs the two new entries, and the builder needs the matching throws. The main-window test expectations need to change to the quoted text for each rejected name. Tests should pin down:
- the exact quoted text for "a/b", "书.", "书 ", "NUL", "con.txt" and "COM1";
- the unquoted fallback when no name is passed;
- that an output file ending in a dot or space is refused before anything is written;
- that a concurrently held record produces the being-built message rather than a race.